Every copy in a sync run looks at its month folder again, asks the share to make it, and looks up its final name before writing, even when the run has just made that folder or listed it. On a network share each of these is a round trip, and a name look-up on a share that ignores case can mean scanning the whole folder. Within one run, a folder should be looked at or made only once. No copy should look for a name the run already knows is free. A folder someone deletes mid-run must still be made again so the copy carries on.

Today each `CopyRun::run` first calls `nameTaken` on the final path. Then `downloadAndWrite` calls `fs->makeFolders(folder)` before creating the temporary file with `createExclusive`. Nothing is carried from one copy to the next. Three copies into the same month folder cost three folder calls and three name look-ups. The sidecar writer's `writeFileAtomically` works the same way, so the folder is touched again for every sidecar. The cost is pure repetition: the run already has the answer after the first copy, or after the sweep's listing at the start.

I plan a shared per-run object, `KnownFolders`, that the copier and the sidecar phase both hold through an optional `knownFolders` pointer. Each falls back to a private one when it is not given. It records folders the run has found, made, or listed, along with the names it knows in each. `ensureFolder` skips the share when the folder is already known. `mayHold` tells `run()` whether the final name could possibly be present, and `nameTaken` is called only when it could. I considered simply dropping the `nameTaken` look-up. I keep it, because a folder that was there before the run may hold a file the run knows nothing about. Only where the run made or listed the folder does it know every name. If a file turns up anyway, the move refuses it and the copy compares it as before, so correctness does not rest on the cache.

Creation also goes through `KnownFolders::createExclusive`. This covers a folder the run remembers but that was removed by hand in the meantime. When creating the temporary file finds the folder missing, it makes the folder again and retries, instead of trusting the stale memory and failing. Case matters for the listing. A share that ignores case may hold `img_0043.heic` where the copy wants `IMG_0043.HEIC`, so `mayHold` must match without regard to case. Otherwise a copy would skip the look-up and miss an identical file it should adopt.

In this test file, the fault table's "permission denied on the folder" row currently injects EACCES into `makeFolders`. Because the folder is now looked at first, the first call that touches the folder is probably the `stat` in `ensure`. I move the fault there so the row still ends the run as unavailable. I also need `writeBytes` to place an identical file at the target.

The new test runs three copies per case with a shared `KnownFolders` and counts share calls. For a missing folder it expects 1 stat and 1 `makeFolders`, and no name look-ups, since the run made the folder. For an existing folder it expects 1 stat for the folder plus 3 stats, one name look-up per copy, and no `makeFolders`. For a folder listed through `rememberListing` it expects 0 stats and 0 `makeFolders`. A second test lists a folder that holds the target and a lower-case neighbour. It checks that `mayHold` matches the neighbour regardless of case, and that the identical target is adopted with no `createExclusive`. A third, local disk only, removes the year folder between two copies. It expects the second copy to verify and `makeFolders` to be counted twice.

The sidecar phase gets a matching test: a known folder costs nothing, a known but removed folder costs 1 stat and 1 make, and an unknown one costs 1 stat. A sync-level test checks that the month folder is made once across copies and sidecars, and that a second run learns it from the sweep's listing. The call sites that build the copier and the phase still need a look, to make sure they pass one `KnownFolders` through the whole run.